The `--advise` output ranks clock and microstep pairs only by the smallest sidereal error in ppm. So it often recommends a coarse microstep over a much smoother one that drifts by an amount nobody could see. Advice should instead be judged in arcseconds per hour. Within a tolerance the user sets with `--tolerance`, the smoother setting should win, and ties should favour the clock already in use. The JSON should report the drift, the tolerance and whether the current clock is kept. The `--help` text should also fit the terminal: its Japanese lines currently run past it.

Today `--advise` orders candidates with one fixed key in the calculation code. The key puts uncut entries first, then sidereal error rounded to a ppm step, then worst error up to 2×, then the larger microstep. The current `--clock` plays no part, as the help text itself admits. In practice a 0.01 ppm edge wins over doubling the microstep, though that edge is a tiny fraction of an arcsecond per hour. The fix is to rank by drift in ″/h. Candidates within a tolerance of the best drift prefer the finer microstep, then the smaller drift. After that, ties go to the clock in use and then to 2 MHz. The RA choice fixes the common clock, and Dec is chosen at that clock.

The ranking itself belongs to the calculation code. This file only has to accept the tolerance, check it and store it in `options.tolerance`. How that value reaches `advise` from the run still needs a look. I parse the value with `QLocale::c()` so a user's locale cannot turn "0,5" into something else. The value is trimmed first. The bound check is written as `!(t >= 0 && t <= kMaxTolerance)` so a NaN fails too. I cap the value at 100000 ″/h: past that, every drift is already inside the window, so a larger number only widens the report. The error message names the range and gives 0.5 as an example. `--tolerance` needs `--advise`, and its help text shows `calc::kDefaultTolerance` as the default.

I want `--tolerance` listed right under `--advise`. The calculation rows currently run straight into the drive-train rows, so I split `--ra`, `--dec` and the like into their own `drive_train_options()`. `option_table` then appends that list and the mount-and-port list in turn. The `--advise` help is rewritten to describe the new order. The `--json` help has to mention `drift_arcsec_per_hour` among the candidate fields, `keeps_current` in `recommended`, and `tolerance_arcsec_per_hour` at the top level.

The second problem is layout. `QCommandLineParser::helpText` wraps by characters, but a Japanese character takes two terminal columns, so descriptions overflow. `japanese_headings` only patches the two English headings. The description's paragraphs are broken by hand, which drifts out of step whenever the text changes. Adding `--tolerance` also makes the `--advise` usage form longer.

So I lay the help out myself with `display_width`, `wrapped` and `padded` at `kTerminalColumns`. This keeps Qt's shape: headings in Japanese, a 28-column names column, and names too wide for that column on their own line. The program name becomes `QFileInfo::fileName` of argv[0], falling back to the fixed name. Usage forms become word lists: each run is followed by its companions in brackets. A line breaks only between options, and continues on a line indented by six spaces. Description paragraphs are plain strings wrapped by `paragraphs()`. The `--help-all` note on Qt's own options is wrapped the same way. `setApplicationDescription` is no longer needed. The manual page is built from this text, so it probably picks up the new layout too. Its generator is worth a glance.

Tests should pin down the advice with default options: 2 MHz, 16/16, keeping the current clock, tolerance 0.5. With `--clock 250kHz`, the same pair is recommended but `keeps_current` is false. With `--tolerance 0`, the result falls back to 8/16. The JSON keys must include the new fields. Bad tolerances, such as a negative, a comma decimal, text, or a value past the cap, should end in a usage error. `--tolerance` without `--advise` should be refused. Every help line should fit the terminal width, and each usage form should still parse when its continuation lines are joined.